The main window gives no way to view or change a library's property rules, the list of component properties that get translated. It also offers no way to change the default rules that apply to every library without its own. Users should be able to edit both from the Library menu, and the changes should be kept only when the editor closes with OK.

Today the Library menu holds New, Move literals, the optional Export and Import pair, Items, Pseudo-translate and Exit. It has nowhere to edit property rules, so changing what gets translated means working outside the program. The logic gains two menu commands, miPropRules ("Property &rules…") and miDefaultRules ("De&fault property rules…"). Both go through one EditPropRules(defaults) path, because the per-library and default cases differ only in which rule list they load and save. The dialogs interface gets ExecRulesEditor. It returns false by default, so nothing is written unless the editor closes with OK. Both commands sit right after Pseudo-translate and before Exit, probably with a separator in between.

This test checks that every named control exists in the Library menu with its caption. The action count goes from 7 to 9, still plus 2 when the exchange is available, and Exit moves to index 8 + exchange. I pin miPropRules and its caption at 5 + exchange and miDefaultRules at 6 + exchange. Because every index from Items on is offset by the exchange count, the test holds whether or not this build has the translators' exchange.